When the user closes the main window, the program ends, but the simulated editors running in it still hold changes that were never saved to their design files. Those changes are lost without warning. Before the program ends, each editor with unsaved changes should ask whether to save them, and Cancel should keep the program open. This must not happen when the window is only hidden so that another design's window can take its place.

Today frmMain::closeEvent only asks m_session.MayClose when a session is loaded, with m_commandDepth raised around the call. If the answer is yes, it stores the window placement and accepts the close. The editors on the desktop are never asked, so whatever they hold unsaved disappears with the program. EditorDesktop is getting a MayEnd that asks each editor with unsaved changes about saving and reports whether the program may end. I'll call it from a small helper, editorsMayEnd, and combine its result with the session check so it runs inside the same m_commandDepth bracket.

The helper must return true when the window is not visible. A hidden close only clears the way for another design's window, and the editors keep running, so they should not ask anything. It must also return true when m_ctx.pcad.desktop is null. Because of the && the editors are asked only after the session agrees to close. A test should pin down three things: Cancel keeps the window open, "Нет" drops the changes only when the program actually ends, and a hidden close asks nothing.